When spoken answers are rendered, each item's spoken name runs straight into the next item with no gap, so the sequence sounds rushed and hard to follow. After each spoken name there should be the same pause as before it, including after the last item.

The test builds the expected output by looping over the items. For each one it appends the item, then `pause`, checks that the recorded sample is longer than 2205 samples, then appends the stereo version of that recording. The rendered buffer must match this exactly in size and content. So today the sentence goes item, pause, name, then straight on to the next item, and the listener gets no breathing room after hearing a name.

The behaviour I want is item, pause, name, pause, for every item. The last name is followed by a pause too, which keeps the rule uniform instead of treating the final item as a special case. In the test this is one more append of `pause` at the end of each iteration, plus an updated header comment. The exact size and content checks then pin down both where the new pause sits and how long it is. The rendering side, probably in how the spoken sentence is assembled, needs a matching change that I still have to look at and make.